The helper our UI modes use to walk a path of child names from a scene node is called NodeAt. The name reads like an accessor that always returns a node, but callers treat its result as possibly missing: they pass it to ShowNode, check it before use, or bail out when it comes back null. The name misleads whoever writes the next screen. I'd like it renamed to FindNode, matching the FindByName lookup we already use, and every call site updated. Screen behaviour must not change: same nodes, same text, same visibility.

In StyleCardMode the helper runs all through Enter, FillColumns and AddPhotos. It finds the "styleCard" root, then "mask", the "styleName" and "style_description" text nodes, each column text node, "photoAttach", the "modelBody" part of each photo, and the numbered "suit_frame" nodes. It comes in two forms. The plain one returns a SceneNode*. The templated one, such as NodeAt<StyledTextSpriteNode>, returns a typed pointer, probably through a checked cast. The surrounding code already treats the result as optional. ShowNode and SetScreenPlainText get whatever comes back, and FillColumns checks `text &&` before reading its height, so both helpers presumably accept null. The only problem is the name, which hides that a lookup can fail.

I'm going to rename it rather than add a second name next to the old one. Keeping NodeAt as an alias would be less churn, but then the codebase has two spellings for one operation, and that is the confusion I'm trying to remove. FindNode pairs naturally with FindByName, which LevelSelectMode already calls. The arguments stay as they are: the starting node plus a brace list of names, including built strings passed through c_str(), as with the suit frame names in AddPhotos and the numbered star and marker names in LevelOutroMode. Both the plain and templated overloads keep the same shape and semantics. Only the identifier changes.

The definition probably lives in a shared header or utility file, so both overloads need renaming there, and that still needs a look. The other modes use the helper too. LevelSelectMode uses it for player names, button flashes, backgrounds and stage panels. LevelOutroMode uses it for the review title, high-score photos and star meter. HelpMode uses it for the style list and the section radio buttons. All of them have to switch together or the build breaks. I also need to search the whole project for any remaining NodeAt callers, and for comments or docs that mention the old name. A few reformatted lines may wrap differently because of the name's new length, which is fine.

Since this is a rename, the compiler is the main safeguard: any missed call site will fail to build. A useful test would pin down the helper's contract under its new name. It should return the node at a valid multi-segment path, return null when any segment is missing, and return null when the templated form asks for the wrong node type. A smoke run through the style card, level select, outro and help screens would also confirm they look the same as before.